The configuration dialog's logic cannot be built or tested on its own. It takes one bundle of nine references to the main window's objects: the comm library, event pump, reading session, modem and others. Port detection and template import take that same bundle. The dialog creates all three helpers itself. Their methods carry button names such as Command2_Click, which say nothing about what they do.

Each piece should receive only the collaborators it really uses, and the methods should be named for what they do. The dialog should rely on a single object for all of its behaviour, so the logic can be tested with simple fakes.

Today GeneralConfiguration holds a copy of ConfigurationContext. That struct has references to the settings store, dialogs, comm library, event pump, app state, language, config loader, reading session and modem answer. GeneralConfiguration only needs a few of them for load, OK and the Browse buttons. It reaches into the session and modem only in switchAutoAnswer, where it ends the reading session or hangs up the modem, depending on the checkbox. PortDetection and TemplateImport also take the whole context. Because of that, TemplateImport lives in the port-detection header, which in turn includes generalconfiguration.h just for the struct. Form2 takes the context and builds m_model, m_import and m_detection from it. To test any of this logic I have to stand up a reading session and a modem.

I plan to drop ConfigurationContext. Each class will take its real dependencies as references. PortDetection gets the library, state, session, pump and dialogs. GeneralConfiguration gets the store, dialogs, state, language and config loader, plus a PortDetection and a TemplateImport. For the auto-answer switch I considered passing ReadingSession and ModemAnswer directly. That would keep the acquisition objects in the model's constructor, though, and a test would still need both. So I will pass a callable that takes the new checkbox state instead. True means stop reading and wait for a call; false means hang up and reopen the session. The model still decides whether anything changed by comparing the checkbox against the stored flag, and it still does that before writing the new value. The switch therefore still acts on the port in force before the reload. If the store fails to keep the values, save still returns false before it switches anything.

Form2 should hold one reference to GeneralConfiguration and ask it for everything. I will add pass-through methods for port detection and template import, so the dialog never touches those helpers directly. I will also add an open method for the moment a dialog is shown. It clears the shared file-dialog name and returns load on the store. A freshly opened dialog then has a fresh file dialog. That matters because a cancelled Browse for the external program returns the name from the last use in that same dialog. The name must not leak over from an earlier dialog once Form2 no longer owns the model. The renames are save, browseOutputFile, browseExternalProgram and detect. While I am here, applyLanguage moves to the flag-based language call, and ReadConf becomes loadSettings.

Other code also has to change. The main window, or whoever created Form2, must now build PortDetection, TemplateImport and GeneralConfiguration, supply the auto-answer callable, and hand the model to Form2. That wiring still needs a look. TemplateImport needs its own header, since the moved port-detection header no longer declares it. Include paths shift too: settings headers come from common/, and Form2 gets specialkeys.h locally and twips conversion from common/twips.h.

Tests should use a fake switch that records its calls. Saving with auto answer unchanged must not call it. Toggling it must call it once with the new state, and before the store holds that state. A failed write must return false without calling it. After open, a cancelled browseExternalProgram should give back an empty name, even if an earlier dialog had used it. detectPort and importTemplate should simply forward to their helpers.